The DTD reader and the scanner each keep their own private copy of the routine that normalizes blanks in tokenized attribute values. The copies can drift apart. Both readers should share one normalization, so default values and document attribute values stay consistent.

In the DTD reader, an anonymous-namespace `collapse` returns a new string. It skips a blank when the output is empty or already ends in a blank, then drops one trailing blank. `defaultValue` applies it to every non-CData type. The scanner has a `collapseBlanks` that does the same thing in place through a swap. It has identical logic and is also local to its file. The duplication is the only problem. Behaviour matches today, but only by luck.

I'll move the in-place version as an inline function into the shared header, next to `describeChar`, and delete both local copies. That header is probably already included by both files, but I should confirm. I prefer the in-place signature because it fits the scanner's existing call. In `defaultValue` I collapse `out` in place unless the type is CData, then return it. A test should pin down that a non-CData default like " a  b " becomes "a b", that a CData default keeps its blanks, and that scanner attribute values normalize the same way.